When a request is aborted while its worker is blocked waiting on a silent server, the worker stays stuck until the network or a timeout ends the transfer. Waiting for workers at shutdown then hangs. Abort should end a worker that is waiting for the network promptly, with no completion reported.

Today Execute hands the easy handle to curl_easy_perform, which blocks until the transfer finishes. Terminate sets FTerminated and wakes FWaitCond, but that condition only matters in the progress/answer waits. A worker parked inside libcurl on a server that reads the request and then says nothing never looks at the flag, so Abort followed by WaitForWorkers can stall for as long as the peer stays quiet. I want the transfer itself to be interruptible. Checking the flag in a progress callback would only react as often as libcurl calls it. Instead I drive the easy handle through a private multi handle and loop on curl_multi_perform and curl_multi_poll. The multi pointer is kept in a member guarded by FMultiLock, so Terminate can call curl_multi_wakeup on it.

The loop checks Terminated before each round. On a stop it returns CURLE_ABORTED_BY_CALLBACK, which the existing "!transferOk && !Terminated()" branch already treats as a quiet end. The poll also wakes at least once a second, which covers a stop that lands between the check and the poll. If curl_multi_init fails, I fall back to curl_easy_perform. FMulti is cleared under the lock before cleanup, so Terminate never wakes a freed handle. The declaration goes next to Run, and Execute calls the new helper. A test should use a server that reads the request and then stays silent. It should abort once the request has arrived, then check that WaitForWorkers returns well under half a second and that no completion event fires.